The helper that deletes this process's listed temporary folders has a name and comment that describe it only through its caller. That hides what it actually does, and in particular that it leaves the list untouched, so the two cleanup paths are easy to confuse. It should be described by what it does.

Right now RemoveFoldersOfThisProcess walks FoldersToRemove() and removes the folders that belong to this process, using Platform::GetCurrentProcessId() and Platform::FolderOf. It never clears the list. Its comment only says it holds the folders "of RemoveTempFoldersOfThisProcess, still kept for it", which explains nothing. It has two callers with different intent. RemoveTempFoldersOfThisProcess calls it and then clears the list. CleanupTempFolder calls it and keeps the list on purpose, so a folder left behind (a hidden file in it) gets tried again when the module is unloaded. Whether the list survives is exactly the difference between those two paths, so the helper's name and comment should say it.

I'm renaming it RemoveListedFolders and rewriting the comment to say it removes the listed folders of this process and leaves the list as it is. I'm keeping the single shared helper rather than folding the loop into each caller, because duplicating the removal logic would let the two paths drift apart. The behaviour stays the same, so existing tests should still pass. A test could pin down that CleanupTempFolder keeps the entries while RemoveTempFoldersOfThisProcess empties the list. I still need to search the project for any other references to the old name.